The upload and download pages start their runs without knowing the login they run under. Requests that carry the token should wait at the session while it renews or has lapsed, and each page's run should go out under that session's login. Today the pages only get the Api.

Today MainWindow takes an Api, a Database and a NetworkSetup, and it builds Upload2Widget and DownloadWidget from the api, their own OSSApi client and the database. The session exists next to the api: UIController creates it and hands it to the run monitor, but nothing passes it to the pages, so their runs have no way to learn the login. The fix is to thread the session through. MainWindow takes a Session pointer and hands it to both page constructors. DownloadWidget then calls run->setSession(session), and Upload2Widget probably does the same for its run.

I could have each page dig the session out of the api or the object tree. But an explicit parameter keeps the dependency visible and lets tests pass their own session. UIController and the tests already create one, and they now also make it the api's gate. Every place that constructs MainWindow, Upload2Widget or DownloadWidget needs the new argument. The header comment should say that both pages' runs go out under the session's login. A test should build the window with a real session set as the gate and check that both pages still come up.